When a settings record is written, each module channel's first flag is always set. It comes from the row's route when flags follow modules and the module is on, and it is 1 otherwise. Some callers need records in which these channel flags are all cleared to zero. Today there is no way to ask for that when writing a module.

Right now writeModule copies the module row into the record. Inside the per-channel loop it sets channelFlagA[m][c] to row.route[c] when flagsFollowModules is true and row.on is nonzero, and to 1 in every other case. A caller therefore cannot get a zero flag for a module that is off, or for any module when flags don't follow modules. Clearing the flags after the call would mean walking the array a second time at every call site. Overloading flagsFollowModules would not work either, because it is a bool that already chooses between two behaviours. So I am adding a separate channelFlagsCleared parameter. When it is set, it takes priority and writes 0. Otherwise the existing expression stays exactly as it is.

Every caller of writeModule has to be updated to pass the new argument. They probably all pass false except the path that needs cleared flags, and I still need to check each one. A test should confirm two things. With the new argument true, channelFlagA is 0 for every channel no matter what row.on, row.route or flagsFollowModules are. With it false, the route and 1 behaviour stays as before. The other per-channel fields, such as gainModCount and the abs counts, should be unaffected in both cases.